Opening a table reads the file's schema twice: once to see whether the rows' table is stored without row IDs, and again to collect the stored keys. Each opening, including reuse of a kept connection, pays for both. I want one read of the schema per opening, with exactly the same outcomes: a without-row-ID file whose declaration allows no clustering key is still refused as an invalid declaration, and mismatched keys are still caught. The comment on dead-transaction recovery should also explain why it runs at every opening, including before a kept connection is reused.

Today `Table::open` calls `redo::recoverDead` on the engine directory, then unparks or attaches a connection. After that it runs two cached statements through `im.fixed`. The first, "rowsql", fetches the `sql` of the table named `r` and, if that text contains "WITHOUT ROWID", sets `im.clusterKey` from `Impl::clusterableKey`, or sets `ErrInvalidDeclaration` when it is negative. The second, "keysql", fills a name-to-sql map of all indexes with non-null sql, which the loop over `keys_` then compares against `im.indexSql(k)` for each key stored as an index. Both statements scan `sqlite_master`, so every open steps through the schema twice, and reuse of a parked connection pays for it as well.

I will fold them into one statement that selects type, name and sql where sql is not null, and sort the rows in the loop. Index rows go into `have`. The `r` table row carries the without-row-ID test. I prefer this to keeping two statements with tighter WHERE clauses because the cost is the extra prepare, step and reset, not the filtering. Since the query now excludes null sql, the old null check on the table's text is no longer needed. Setting `err` inside the loop does not stop it, but the key comparison still runs only while `!err`, so the result matches the old code. Views, triggers and other tables are simply ignored. The reset moves inside the success branch. I still need to confirm that `im.fixed` leaves the statement null when it fails, as the old `if (s)` guard suggests.

The recovery call itself stays where it is, before unparking. It already runs at every open. The comment should say why: a writer can die while the table is closed and its connection is kept, and a log left by another process does not reliably change the directory's timestamp on every file system. That is why the directory is checked each time instead of being skipped based on a timestamp. I will word it so no one later adds that shortcut. The statement cache keys "rowsql" and "keysql" go away. I need to check that no other code prepares or looks up those names, and that a cache keyed by name takes the new "schema" key without trouble.

Tests should cover four things. An ordinary rowid file opens with `clusterKey` at -1. A without-row-ID file whose declaration has a clusterable key opens with that key. One without such a key fails with `ErrInvalidDeclaration`. A file whose stored index sql differs from the declaration is still rejected. A reopen through a parked connection after a simulated dead writer should also show the recovered, not half-written, state.